The spectrum benchmark only measures one way of feeding samples into the transform engine: a separate windowed RealIn call for every sample, followed by 781 ComplexOut reads. A caller that already holds a whole frame in order can now hand it over in a single call, but nothing measures what that path costs. The benchmark should time that single-call path too, for every size from 1024 to 32768, next to the per-sample engine run and FFTW. That shows whether the bulk path actually closes the gap.

At the moment BM_Tonvault sets the Blackman window with WithTimeWindow(-1) and sizes the engine with NumberOfSamples(n). On each iteration it loops RealIn(i, x[i-1]) for i from 1 to n. It then sums ComplexOut over kBinsRead bins and passes the sum to DoNotOptimize. main registers it and BM_Fftw for each power of two from 1024 to 32768. That measures only the per-sample entry point. Inside the engine, RealInFrame fills aStaged with the windowed samples in one pass and sets nuStaged to n, so it never goes through per-call index checks.

I'm adding BM_TonvaultFrame as a near copy of BM_Tonvault. The only change is that the inner RealIn loop becomes a single engine.RealInFrame(x). Setup, the window choice, the bin count read and SetItemsProcessed stay the same, so any difference in time comes from the input path alone. I'm keeping it as its own registered benchmark rather than a range argument on BM_Tonvault. That way the report names the two paths side by side with FFTW, in microseconds, at the same n. The header comment also needs to say that the frame may come in as one RealInFrame call.

Edge cases: RealInFrame calls FailBadIndex when the size is unknown or the span length differs from aData.size(). Samples(n) probably returns exactly n values, so that check should never fire, but it's worth confirming. RealInFrame takes a span of const double, and x should convert to it implicitly. Each iteration rewrites every position, so carrying state between iterations isn't a concern.